Older action, disablement and test files come in earlier record layouts: action records of 44924 and 51324 bytes, disablement of 63204 and 66404, test of 24521 and 27721. Converting them has to put every older field into its own current place, even when a list has since grown, a field has moved, or a new value sits in between. A grown list's extra entries should read as empty, a new value should stay zero, and no byte should land beside its field. Where an older field cannot be carried over faithfully, such as a value of another size, a list longer than its current one, or a change of entry type no layout made, the conversion should refuse rather than write shifted or truncated data.

Today a scalar field in the record layouts, such as TestField::InputCount or DisableField::Deleted, is a bare std::size_t offset. The accessor macro CORVEX_CE_FIELD reads whatever type it is given at that offset. Nothing records how many bytes a value occupies, so nothing can tell that an int16 accessor sits on a one-byte flag, and no converter can check that an older value and its current counterpart are the same width. Lists already carry their start, slot count and slot type in CEListField. Values are the half with no size.

Converting an older layout is tempting to do as a handful of byte-range copies with offset deltas, since the layouts mostly differ by a list growing in the middle. That is where shifted bytes come from: one wrong delta and every later field is read from its neighbour. Instead I want each older layout described as its own list of fields. Each entry names the current field it fills and where it sat and how big it was before. A copy is then per field and can be checked per field.

To make values describable, I give them a small struct holding an offset and a size. It converts implicitly to std::size_t, so every place that uses a value field as an offset, including the accessors, keeps compiling. The disablement and test layouts switch to it, and the action layout probably needs the same treatment. I also add a compile-time check in the accessor macro: when the offset is one of these sized fields, the accessor's type must match its size. A bare offset still passes, because it has no size to check. That check catches a wrong-width accessor at build time rather than in a file.

The copy rules need care at the edges. A value copies only if its older size equals the current size. A list copies only if it has no more slots than the current list. Missing slots at the end become empty (-1), and a new current value nobody fills stays zero. An older list of 64-bit entries can narrow into a 32-bit list, but an entry too large for 32 bits is damage and reads as empty. The reverse, widening 32-bit entries to 64, is a change no layout made and is refused. So is an older list or value that reaches past the end of the older record. Each older table should also cover its whole older record size, which I can assert at compile time.

The tests should pin two things. The first covers the six real older tables: no two entries name the same current value or list, no older list has more slots than its target, and every older value has the size of the current one. The second uses a small made-up layout of 42 bytes, with a count, a list grown from 4 to 6 entries and moved behind a new 4-byte value, and a list narrowed from 64 to 32 bits. It checks the count survives, the new value is 0, the grown list holds the four old numbers and then -1s, and the narrowed list keeps 5 and turns the oversized entry and the -1 into -1.

The same test then feeds single fields that must be refused: a value of the wrong size, a list longer than its target, widened entries, and a list reaching past the end of the older record. Each one must make the single-field copy return false.